Territory lists show bare alpha-3 codes like "AUT" rather than the territory's name, and each list resolves names its own way. Lists should show the name in the user's language with the code in small type beneath it. A territory that has no name should show its code once, not twice.

This file already has territoryDisplayName, which names an alpha-3 code in the user's locale and falls back to the English table. The review model's territoryText does its own version of this. It checks whether the locale is English, maps the code to ISO2, calls regionDisplayName, and then falls back to the English territory names and finally to the code itself. The updating overlay prints row.iso3Code as is. I'd rather have one helper that returns both halves of a list label, so that every list behaves the same way. Callers then need nothing beyond the name and the code.

The helper trims and upper-cases the input so that " aut" still resolves. When a name is found, it returns that name with the upper-cased code. When none is found, the code becomes the name and the code field stays empty, so the caller knows to skip the caption. The header declares the struct with a defaulted operator== so tests can compare whole labels. Callers need changes too. territoryText should use the label's name. The review rows and the base-market text can use it, and the overlay row needs the territory names map. Tests should cover a German name for a lower-case, padded code, and an unknown code that comes back with an empty code field.